When a report section runs out of memory, nothing says what it was doing. The failure lands under the generic catch and shows as a plain RuntimeError with whatever text the allocator gives. A report with no sections also produces a blank PDF that reads as a finished report. I want an out-of-memory failure to show as a MemoryError naming the step the section last reported through its feedback, with the next section still running. I also want a report with no sections refused with a clear ValueError, so that nobody trusts an empty result.

Right now Report::produce catches velm::Error and gives it an error heading with its kind. Anything else derived from std::exception is headed as RuntimeError with e.what(). A std::bad_alloc falls into that last branch, so the user learns nothing about where memory ran out. The only hint of where a section is comes from its feedback text, for example "Running loadcase 5000 of 1048768: LC5000". Report::feedback passes that text straight to the sink and keeps none of it.

So I'll have feedback also store the text in a mutable member. It is guarded by a mutex because sections may call feedback from load-case worker threads, and feedback is const, which is why both members are mutable. Before each section runs I clear the stored text, so a section that says nothing never inherits the previous section's step. A separate bad_alloc catch goes before the std::exception one. It builds "out of memory" and appends " at: <last feedback>" only when there is stored text, then writes the heading as kind MemoryError and fails the section with "MemoryError: " plus that message. Keeping the feedback in the Report, rather than asking the section for it, works for any section with no change to Section.

I'll also add check_has_sections, which throws ValueError "Report sections must be a list of one or more (class name, settings) pairs, got " followed by sections_to_text(). The callers, meaning the CLI after load_sections and probably the editor before it produces a PDF, need to call it. The test should have two sections that both throw bad_alloc. The first gives feedback and gets the "at:" suffix. The second gives none and gets the bare message. The test also checks failed_sections and the exact headings.